The calibration result page has two gaps. Its plot is titled "Measured value trend graph", but it is not a trend over time. It shows the electrode's millivolts against the buffers' pH, and neither axis is labelled. The page also offers no way to save a calibration report for the evaluation it has just shown.

The plot should be named for what it is, with pH and mV on its axes. The page should let the user save a PDF report of the evaluation it recorded. It should confirm where the report went, or say why it could not be written. The button and any hint beside it must fit on small and large desktops.

Today `setupPlot` sets the title "Measured value trend graph" and leaves both axes untitled. The plot draws the fitted line of mV over pH, and the page rates its slope, so the title misleads. I'm changing it to "Electrode response: mV against pH" and titling the x axis "pH" and the y axis "mV". The test can read `title()` and `axisTitle()` back from `p.plot()` and compare the exact strings. That pins the wording so it cannot slip back to "trend".

For the report, `duqushuju` already builds a `phEvaluationRecord` from `g_slaveAddress`, the points and `g_calTemperature`, then hands it to `m_recorder.save`. The page keeps nothing of that afterwards. The tempting shortcut is to build the report at save time from what is on screen: the `lb_xielv` label, the current globals, the pH page's points. That would be wrong. The user can go back to the pH page and recalibrate, or change the slave address, before pressing the button. The labels are just text. So I'll keep the record the recorder actually stored, `m_recorder.lastSaved()`, in an `m_evaluation` member, and make the report only from that. The report then matches the history row for that evaluation.

The work splits in two. `saveReportTo(path)` does the writing and is testable without a file dialog. It returns false when nothing has been evaluated yet, which means `m_evaluation.point` is empty, or when the write fails. On success it tells the user where the file went. The button slot `on_bt_baogao_clicked` does nothing if there is no evaluation. Otherwise it asks for a path and calls `saveReportTo` unless the user cancels. The history window is gaining a report button of its own with the same wording. Its success and failure texts match what I want here, so the writing, the path prompt and the success message probably belong in shared helpers rather than in this page. The new `bt_baogao` also needs the same press feedback as `bt_queding` and `bt_lishi`. The page's form needs the button and a hint label `lb_tishi` placed so they overlap nothing.

Layout is the risk I can't judge by eye. The page scales with the desktop, and the font size follows the screen width. So the test should build the page at 1920×1080 and at 1366×768, using the program's own font for each. It should check that the button's and the hint's size hints fit their widths. It should also check that no other direct child of the page intersects the button.

For content, the test evaluates one set of points with address "0A". It then changes the points, sets the address to "01" and overwrites `lb_xielv` with "-1.0 mV/pH" before saving. The saved file should hold the original slope and "-171.2", and must not contain "-1.0 mV/pH". It should show the probe address as 10; "0A" presumably reaches the report in decimal, so the regex expects "Probe address" followed by 10. Extracting the PDF text needs an external tool, so those checks only run when `havePdfToText()` is true. The message checks always run. A successful save records exactly one Information message: "The calibration report was saved to " plus the path.

For failure, writing into a directory that doesn't exist must return false. It must add a message titled "Calibration report" whose text starts with "The report could not be written to" and the path, followed by the reason.